In the chat window, the transcript's paragraph formatting depends on whichever line came first, not on each line's own kind. If a notice (such as "bob 加入了聊天室") arrives first, every later public and private message is centred as well. If a message arrives first, later notices lose their centring. Each line should look the way its own HTML asks: notices centred, public and private lines not, with the same paragraph margins. Burst writes must stay fast, the view must still follow the end, and a test should catch this instead of passing.

Right now `ChatWindow::_write_pending` takes waiting items off `_pending` for up to `kSliceMs` and writes them in one edit block. For each item it moves a cursor to the end. It inserts a new block using `view.blockFormat()` and the view's char format, or sets the char format if the document is empty, and then calls `insertHtml` with the fragment. The comment says this copies what `QTextEdit::append` does, so the transcript matches append and only the cost differs. That claim holds, but it means we copy append's flaw along with it.

The flaw is that HTML inserted into an existing paragraph keeps that paragraph's format. Its own `<p align=center>` or margins do not replace the format. The new block takes its format from the view cursor, which in practice sits in the first paragraph. So the first line decides centring for everyone. The current test, `transcript_matches_plain_append`, builds a reference `TranscriptView` filled by `append` and compares `toHtml()`. Both sides have the same fault, so the test passes. It shows that batching changes nothing, but not that the result is right.

I could go back to calling `append` per line, but that is the same bug and it costs more. I could parse each fragment into a scratch document and take its block format every time, but that means a full HTML parse per line inside the sliced loop, which works against what `burst_is_written_in_slices` protects. There are only two paragraph kinds. So I'll work out each kind's format once with a small helper that loads a fragment into a scratch `QTextDocument` and returns the first block's format. The notice format comes from `notice(QString())` and the line format from `public_line` with empty arguments, both kept as function statics. Private lines probably share the public paragraph format, but I should confirm that `private_line` produces the same paragraph markup. Each new block then starts with its own kind's format via `insertBlock(paragraph, view_format)`, and the char format still comes from the view as before.

To decide the kind: a pending `QString` item is a ready-made notice string, and a `QJsonObject` counts as a notice when its `type` is `notification`. Everything else is a line. The empty document is a special case because it already has one block. There I call `setBlockFormat` with the kind's format as well as setting the char format, so a first line that is a notice or a message still gets the correct format. The scroll-follow behaviour, based on `at_bottom`, stays as it was. The comment above `_write_pending` also needs to stop promising equality with append.

The test should be replaced, not patched. I'll make it data-driven with two rows: one where the notice comes first and one where a public line comes first. The bug showed up in opposite ways depending on order, so the fix has to hold for both. Each round sends a notice, a public line and a private line, 200 rounds. For every block I check three things. First, `AlignHCenter` is set exactly when the line is a notice. Second, `topMargin` equals 4.0. Third, the block text, with U+2028 turned back into newlines, equals the plain text of the fragment built by `notice`, `public_line` or `private_line`. The block count must match the number of lines sent, and the scrollbar must still have a range and sit at its maximum.

The private-slots declarations need the renamed slot and its `_data` companion. I should also check that the `QTextDocumentFragment`, `QTextBlock` and `QTextDocument` headers are included in the test, and that `<variant>` and the text-document headers are available where `_write_pending` lives.